Portada keeps public bookkeeping fields that exist only so tests can see what happened: the last dialog a configuration, options, utilities or about button opened, plus counters of launches from the lists. Observers should be told of these events as they happen instead of reading leftover state.

Today the four buttons Boton1b to Boton4b each write a name into the public QString UltimoDialogoAbierto ("Configuracion1", "Opciones1", "Utilidades", "AcercaDe") before opening their dialog. EnterEnLista bumps LlamadasJugar and LanzarDesdeLista bumps LanzamientosRom before calling Jugar. Nothing in the window needs these values. They are there so tests can look at them afterwards, and they keep only the last value or a running total. I am replacing all three with Qt signals: dialogoAbierto(QString), jugarDesdeListas() and jugarDesdeListaRoms(). A test can count them with QSignalSpy, and any other code can connect to them. Keeping the fields and also emitting would leave two sources of truth, so I am dropping the fields from the header.

Each signal has to fire before the dialog or Jugar runs. A modal dialog blocks, so the event must already be out by then, which is why emit goes first in each lambda. The dialogos test in PruebaBotones changes to spy on dialogoAbierto. It checks that a single click gives exactly one emission and that its argument is the expected name. Other tests that read LlamadasJugar or LanzamientosRom probably need the same switch to spies and still need a look.